The sentinel that fills game-state words before a scene writes is private to the `run` command. Any other code reading door topics has to copy the value 0x5EED5EED by hand and keep it in sync, or it will misread whether a word was written. The sentinel should have one shared definition, kept next to the door-topic code that interprets it, so every caller agrees on what "unwritten" means.

Right now `runRun` uses a file-local `kUnwritten` constant in an anonymous namespace. It fills `options.gameStateFill` with it and passes it to `doorTopics` twice: once to decide whether a closing scene is in progress, and once to collect the doors for the summary. The value only works because `doorTopics` compares each word against the same fill. Writing to a word is then visible even when the scene writes a null topic. If a second caller sets up a session, it has to repeat that literal, and a mismatch would quietly report every word as written or none as written.

So I am moving the constant into the header that declares `DoorTopic` as `inline constexpr qx::Handle kUnwrittenWord` in `qxhost::app`, and the explanatory comment goes with it. All three uses in `runRun` switch to the shared name, and the local definition is deleted. `kClosingLimitMs` stays where it is, since only this file uses it. I could make `doorTopics` default its argument to the sentinel, but the fill must still be set on `SessionOptions` separately, so a named constant that both sides reference is clearer. Other callers of `doorTopics` probably still need a look to see whether they should adopt it. A test should pin down that a session filled with `kUnwrittenWord` reports a scene-written null topic as written and untouched words as unwritten.